A task of a cluster job currently reads the usual settings chain: the installed file, the user's and the study's. If someone edits those while the job waits in the queue, its tasks segment with different settings from the run that submitted them. Each task should instead use exactly the settings the job was submitted with.

Today Run accepts four arguments with --target and one ID, and Segment reads EngineSettings from SearchPath over the given file, the user's and the study's. I want a cluster task to also take --job and a job folder, which makes six arguments. It should then read only the settings file kept in that folder, which probably holds the effective text of the submitting run. I'm not adding another override layer, because any later edit to the user's or study's file would still leak in. The oneTarget check has to accept size 6 only when arguments[4] is the job option, and WriteUsage needs the new form.

The header comment on Run has to describe the new arguments and the job folder's lone settings file. That comment is the part I change here. A test should pin down that settings written out for a job and read back alone resolve to the same values and the same job options.